The scheduler's control-message handlers are hard to read and easy to get wrong. Calls to the shared failure-answering routine end in a bare true or false, and nothing at the call site says whether that means "log before replying" or "after". The rule that a registration stores its start one second early is written out here and again in the time scheduler's remaining-time lookup. Error texts are loose literals, although other modules and operators match them exactly. I want readable call sites, one home for the stored-start rule, and texts kept byte-for-byte, with no change in behaviour.

Right now `AnswerFailure` takes a `bool logFirst`. When the failure is a `SchedulerNotTicking` refusal, it logs at level 3 before the reply no matter what was passed. Otherwise it logs at level 4, either before or after `ReplyError`, depending on the flag. The callers pass `false` for register, validate and next-range, and `true` for remaining-time, last-tick and the two time-zone handlers. From the call site alone you can't tell which order a handler picks. I'll replace the flag with a small `LogOrder` enum that has `BeforeReply` and `AfterReply`. Inside the function I'll fold the refusal override into one local `logFirst`, so the two guards around the reply read as exact complements. The refusal still always logs first at level 3, so behaviour stays the same.

The stored-start rule is the bigger concern. This file has its own `WithStoredStart`, which moves a present start back by one second. `GetRemainingTimeBySpec` in the time scheduler repeats the same subtraction inline, because it has to serialise exactly the record a registration keeps. If someone changes one copy and not the other, lookups quietly stop matching. So I'll move `WithStoredStart` into the event-limits unit, next to `EndLimit` and `LimitReached`, and express the shift as a named cursor step that `Validate` can also use. I'll include that header here. The registration path, which presumably still calls `WithStoredStart` after `RequireComplete`, keeps its order: an incomplete record is refused before its start is rewritten. I'll also bring `TimeEvent` and `UTCTime` in with using-declarations, since the helpers in the anonymous namespace name them.

One edge case carries over. The remaining-time lookup catches `std::out_of_range` from the shift and returns 0. Once it calls the shared function, the exception still has to come out of that call, so the try block must wrap the call itself. `ToUtcTime` throwing on an out-of-range time has to keep propagating, not be swallowed inside the helper.

For the texts, I could leave the literals in place and just add a comment. But the same "User data is NULL" string appears in the processor, in `AddTab` and in `Insert`, and the serialisation message appears twice in one function. Named constants make those copies one copy. Processor-specific strings go in a scheduler texts header. Time-scheduler strings go in the time scheduler's own texts namespace, which the processor also uses for the null-user-data case. The sleep-event message stays a separate constant because its wording differs. The translator message is only a suffix: the handler name is still prepended, so the constant must start with ": " exactly. A file comment will say the log and error lines are fixed text to keep verbatim, typos included, so nobody "fixes" them.

The time-scheduler side changes alongside. `Validate`'s two booleans become enums too: a twelve-hour zone slack and whether the start is the requested or the stored record. Its call sites, `ValidateTimeEvent` and `AddTab`, change with it. I should also check that every declaration of `AnswerFailure` in the header matches the new signature.

Tests should pin down four things. First, each constant equals the previous literal byte-for-byte, including "Invalid TimeEvent. Possible reason - required fields missing." and the sleep-event text. Second, for a non-refusal failure, `AfterReply` sends the error reply before the level-4 log line and `BeforeReply` does the reverse. Third, a `SchedulerNotTicking` failure logs at level 3 before the reply under either order. Fourth, an event registered with a start can be found through the remaining-time lookup with that same start, and a start that cannot be shifted still returns 0.